On the Generate page, moving a locked pair of sliders moves one channel and then the other. Each of those moves applies both channels, so the same shape coefficients are synthesised into every part and welded twice in a row. That doubles the work on every drag of a locked pair. Reapplying an unchanged shape should cost nothing. A part that has been added or removed since the last apply must still get the shape synthesised and welded.

Right now applyChannel walks every part, calls applyCoeffs for the given channel, and then runs weldSeams when the channel is QAN_SHAPE. Nothing remembers what shape was last applied. When a locked pair triggers the same shape synthesis twice, each part's geometry is rebuilt twice and every seam is welded twice with no change in result. I'll keep the two shape blocks, block(QAN_SHAPE, 0) and block(QAN_SHAPE, 1), that were last applied in appliedShape_, plus a shapeApplied_ flag. A shape apply returns early when the flag is set and both blocks compare equal. I'm caching at the model rather than deduplicating at the page because the model is where the cost sits, and any caller benefits. Comparing the coefficient blocks directly avoids any notion of a dirty flag on coeffs_.

The cache goes stale whenever the part set changes. A freshly added part holds its base geometry, and removing a part changes which seams exist, so the welds may differ. I'll clear shapeApplied_ in addPart, in removePart, and inside the loop of removeAllParts. Clearing it in addPart before the load also covers a failed load that erases the part again. Texture applies are unaffected. The test should do two things. First, it adds a part after a shape has been set, sets the same coeffs again, and checks that the new part's vertices change and match a model loaded whole. Second, it checks that reapplying the same shape leaves each part's positions and normals as they were.